Terminal mode is meant to keep ysend running as a simple terminal on the device's port, with Ctrl-T s sending the file and Ctrl-T q quitting. Today two things stand in the way. A file that cannot be loaded (missing, a directory, 4 GiB or more, short read) ends the whole program. A transfer in progress can only be stopped by a signal, not by a key the user types. In terminal mode a bad file should only be reported, leaving the session open. A key that cancels a transfer should act like Ctrl-C. The one-shot send should behave as it does now.

Right now ReadSourceFileToMemoryByByte reports each failure and then calls Halt(EXIT_FILE_ERROR) in place. That covers a path that exists but is not a regular file, a failed fopen, a failed file_size, a size above MAX_SENDABLE_SIZE, a failed malloc and a short fread. Because every failure ended the process, nobody cared that the FILE stayed open on most of these paths, or that the image was never freed after a short read. RunTransferLoop only stops early when transferRunning is set and PendingInterrupt() reports a signal. It then calls PendingInterrupt() a second time to get its return value.

Terminal mode breaks both of those assumptions. The file is loaded each time the user presses Ctrl-T s, probably so that a rebuilt firmware is picked up. A failure there has to be reported and then give control back, without exiting. During the transfer, ysend still owns the keyboard, and a key meant to cancel has to end the transfer the same way a signal does.

For loading, I'll move the body into LoadSourceFile, which prints the same message and then returns nullptr. ReadSourceFileToMemoryByByte becomes a thin wrapper that halts on nullptr, so RunYsend and every other caller keep their behaviour without edits. I could instead add a "halt or not" parameter. But two names that each say what they do read better at the call site than a bare bool, and the header can document each in one line. Once the function returns, every failure path has to clean up. The file is closed after file_size fails, after the size check and after malloc fails. On fread, I record whether the whole file came in, close the file whatever happened, and free the image on a short read. The allocation stays at size + 1 so that an empty file still gets a block. A missing path still passes the status check, because exists() is false, and then fails at fopen as before.

For the loop, I'll add a watchKeys argument and not make RunTransferLoop always read keys. The one-shot mode and the driver tests have no terminal to watch, so they pass false. I read PendingInterrupt() into a local only when transferRunning is set. Only if that gives 0, and watchKeys is set, do I ask TerminalKeysDuringTransfer() for a code. The value that triggers the cancel is then the value returned. This also drops the second PendingInterrupt() call, which could in principle disagree with the first. The cancel path itself stays as it is: the device output is flushed, YmodemInterrupt is called, and the message depends on receiverAsked.

Other places have to follow. The header declares LoadSourceFile and explains watchKeys. RunYsend and DriverTest call RunTransferLoop(false). The file includes terminal.h. Whatever terminal-mode code calls LoadSourceFile has to free the block itself, because it comes from malloc, and the header should say so.

Tests should pin the behaviour seen from outside. On a pseudo-terminal, a device that asks at once is answered. Ctrl-T q then exits with the transfer's code, and the terminal's modes end up as fresh ones. Under Wine's console, typed bytes reach the device one by one, Ctrl-T s sends and Ctrl-T q quits with 0. A unit test for LoadSourceFile on a directory and on a missing path, checking that it returns nullptr and the process keeps running, would also be worth adding.